The estimated file size for saved fractal pictures is too high for PNG and PDF, because both share one generic guess. Size warnings then overstate the output. Each format's estimate should match what it really produces, so users see realistic sizes before saving.

Today EstimatedFileBytes computes the pixel area and picks a factor by format. BMP returns its exact BmpBytes size. JPEG uses 0.8 bytes per pixel. Every other format, including PNG and PDF, falls into the default at 0.6 bytes per pixel. That one default hides a real difference. An indexed PNG of a fractal compresses much better than 0.6. A PDF stores deflated RGB, which lands in between. I'd rather give PDF its own case at 0.3 and drop the default to 0.2 for PNG-like output. Lowering one generic number would still be wrong for one of the two formats. JPEG stays at 0.8 and BMP stays exact.

The per-line comments become one comment above the switch that explains where each factor comes from. Anything that compares these estimates against thresholds, probably FormatLimit or a size warning, should be checked so its wording still holds. A test should pin the PDF factor and the new default separately, and confirm that BMP still equals BmpBytes.